The sessions of a site are usually started together, and an accepted session pauses a fixed 15 s between passes of its run loop. So all sessions pass in step. When the central system goes away, they all notice it and call it again at the same instant, and they all hit it at once when it comes back. The pause after a failed connection already varies at random per session. The pause between passes of an accepted session should vary the same way, keeping a 15 s average, so the sessions drift apart.

In iRunThread, an accepted session (bW, bL, bB and eAccepted) calls bWaitPass(WS_WAIT_S), and bWaitPass turns those seconds into milliseconds for bDynWaitMs. It can also end early when a triggered boot waits to be sent. Every session therefore waits the same 15 s per pass, unless a triggered boot cuts the wait short. The pause after a failed connection already comes from m_ReconnectDelay. Its comment says each pause is drawn evenly between half and one and a half times the mean, so the mean stays 15 s. The accepted pass is the one place left where sessions stay in lockstep.

Rather than add a second random source, I reuse m_ReconnectDelay.lNextMs() for the accepted pass. It already has the right mean and spread, and its object belongs to the run thread alone, so sharing it adds no threading concern. The draw is in milliseconds, so bWaitPass should take a long delay in milliseconds instead of whole seconds. The header declaration changes with it, and its comment on WS_WAIT_S notes that the accepted pass is 15 s on average. The not-connected branch keeps its fixed pause by passing WS_WAIT_S * 1000L. The comment at the top of the delay's file should cover both uses.

The ping countdown used to subtract WS_WAIT_S per pass. It now has to subtract the drawn pause rounded to whole seconds, (lPassMs + 500) / 1000, so the ping interval still tracks elapsed time on average. A wait cut short by a triggered boot still counts as the full drawn pause, as the fixed one did before. A test should check that accepted passes vary within the drawn bounds and that pings still come at about the configured interval.